The two-process database tests get their second process by forking the test binary. The child inherits the parent's open SQLite handles and in-process state, which SQLite warns against. Fork also does not exist on every platform the workstations run on. So these tests check something other than two independent programs sharing one directory over the network. I want the second workstation to be a real separate program, started fresh on the same directory and key. Both scenarios should still be checked: a committed write becomes visible, and racing posts on one row leave the file intact and countable.

Today `inChild` and the racing test call `fork()`. The body runs in the child, the child leaves with `_exit` (code 3 on any exception), and the parent reads the status with `waitpid`. In the first test the parent already has `mine` open when it forks, and the fixture's `SetUp` has just posted through a `Table` in the same process. Whatever connections and process-wide state exist at that moment are copied into the child: file descriptors whose POSIX locks still belong to the parent, and any registry of tables this process has open. SQLite does not support carrying a connection across a fork. The process-level checks the layer now relies on, such as refusing to re-key or delete a table this process has open, make an inherited copy of that state even more misleading. `_exit` also skips the destructors of everything still alive, so the child never closes what it inherited the normal way. Besides that, `fork` ties these tests to POSIX.

I will launch a separate worker executable through `QProcess`, at the path the build provides as `DB_PROCESS_WORKER`. It gets the directory, "encrypted" or "plain" depending on `GetParam()`, and a command. I could keep the fork and just avoid opening anything before it. But the fixture posts before every test, and that would still leave the test non-portable. A real process is what network mode actually faces, so it is the honest test. The worker needs the same table setup and the same increment loop as the test, so I will move those into shared helpers. The `open` member becomes `dbtest::openHeaders(t, dir, key)`, and the hammer loop becomes `dbtest::claimAndCount`. Both live behind a header that the worker includes too, so the two sides cannot drift apart.

In the race, timing matters. A freshly started process may take a while before its first post, and by then the parent could already be done, so nothing would actually race. I will add a handshake: the worker prints "ready" once it has opened its table, then blocks until it reads "go". The test collects stdout until it sees "ready\n". It has to accumulate, because a read may return part of a line. Then it writes "go\n", waits for the bytes to be written, and only then starts its own `claimAndCount`. Every wait has a bound: 10 seconds for start, ready and write, and 60 seconds for finishing.

Failure paths need care. If an assertion aborts the test while the worker is still running, the process must not be left behind. `TearDown` kills it, waits for it, and then calls `TableFiles::TearDown` so the directory can be removed. `finishWorker` requires a normal exit with code 0, and it prints the worker's output on any mismatch, since that output is the only clue to what went wrong in the other process. In the race, exit code 0 still means what the old status check meant: the worker's posts waited for the lock instead of failing.

Other pieces have to come along. The build has to produce the worker binary and pass its path in as `DB_PROCESS_WORKER`. The worker has to turn "encrypted" or "plain" into the same key the fixture uses, which still needs a look to confirm. The header comment should now name the worker instead of a fork, and the `sys/wait.h` and `unistd.h` includes go away.

The assertions stay as they are. After the worker's "claim", a refresh of `mine` shows CurrentEditor "00-11-22-33-44-55" and two records. After the race, Counter is between `kPosts` and `2 * kPosts`, the table holds one record, and `PRAGMA integrity_check` returns "ok".